When a run has been judged against pass lines, the exported HTML report opens with a sign-off page. That page always carries the fixed heading "Acceptance of the measured links", and there is no way to say which job, site or roll-out it covers. The operator should be asked for a title when exporting such a report. The title should head the sign-off page, and the next export should offer it again. Cancelling the question should write nothing, and a blank answer should keep the usual heading. Runs without pass lines should export as they do today, with no question.

Today ChartExportMenu::AskAndExportReport asks only for a path and then calls ExportReport(path). That goes through WriteRunReport, which passes an empty std::string as the title argument to records::BuildRunReport. BuildRunReport already accepts a title, so the gap is that nothing upstream supplies one. The signed report therefore always carries the default heading. I plan to thread a title through ExportReport and WriteRunReport. WriteRunReport gets a defaulted parameter so its other callers stay as they are.

The question should come only when a sign-off page will exist. The condition I plan to use is that data_.judgement is set and AnyPassLine(data_) is true, which means including run_judgement.h. Asking every time would irritate users exporting plain reports. I ask after the path, so cancelling the file dialog never shows a second question. If the title question is cancelled, the export stops and no file is written. The answer is trimmed and kept in a title_ member. That member is proposed the next time the question comes up, because repeated exports in one session usually share a title. The real dialog is QInputDialog::getText, parented to the chart's window. For tests I add a title chooser hook alongside the existing path chooser. Escaping the title belongs to BuildRunReport, and the test will confirm it.

Edge cases follow from those choices. A whitespace-only answer trims to empty, and the report then falls back to its own heading. A run without lines never asks, even though title_ is still passed, possibly empty. That is fine, since the title only reaches the sign-off page and such a run has none.

The test builds a small two-link run and exports it once without lines. It checks that the title chooser was never called and that there is no "signoff" class in the file. It then sets a minimum throughput line, judges the run and exports again. This time the test checks one question was asked with "" proposed, and that the h1 shows the given title with angle brackets escaped. After removing the file, a cancelled answer must propose the previous title and leave no file. Finally, a blank answer must give the "Acceptance of the measured links" heading.